Only the home window test can save a screenshot today, so nobody can look at how the message boxes, the manual communication dialog or the help window really render. When MQ_SCREENSHOT_DIR is set, these tests should also save pictures, so layout problems can be checked by eye.

Today the home window fixture has its own protected shoot helper. It reads MQ_SCREENSHOT_DIR, returns early when the variable is empty, processes events, grabs the home widget and saves it as <name>.png in that directory. No other test can reach that code. The message box width test, the manual comm dialog note test and the help page test all check geometry or text, but give no picture to look at when something seems off.

Rather than copy that body into each test file, I want to move it into the shared test helper header next to processEventsFor and waitUntil, as a free function that takes a QWidget* and a name. A forward declaration of QWidget keeps the header light. The home fixture's shoot then becomes a one-line call to it. The function should keep the existing contract: it does nothing when the variable is unset, so normal runs are not affected. The comment should also say how to get real window pictures, by running under Xvfb with QT_QPA_PLATFORM=xcb. Each new call site needs a distinct name, such as the message box width, manual_comm_dialog, help_33002 and help_index, so files do not overwrite each other.